A path with a trailing slash, such as "/document/all/", resolves to the document route with id "all" when it should be the list route with its parameter missing. The trailing "/" should only be ignored when no pattern matches more literal segments by keeping the empty last segment.

Today matchPath ignores a trailing "/" first and only falls back to letting the empty last segment fill a parameter when nothing else matches. So with patterns like "/document/:id" and "/document/all/:param", the path "/document/all/" has its slash dropped and matches the document route with "all" as the id, because that attempt succeeds before the fallback is tried. The literal-beats-parameter rule is applied within each attempt but not across the two.

I'll count the literal segments each match used and keep that count in PathMatch as literals. Then I try both readings and take the empty-segment one only if it yields more literals; otherwise the trimmed one wins, so ties keep today's behaviour. The header comment needs updating to say this. Tests should pin "/document/all/" to the list route with complete false and its parameter left out of params. They should also check that "/document/42/" still gives the document route, and that plain "/document/all" is unchanged.